The window currently takes bridge calls through two routes: its own scheme and a script message handler. Calls should reach the window only through its scheme, so there is a single way in. Keeping a second route means duplicated body translation rules and more surface to keep in sync and test.

Right now the GTK BrowserWindow::build_view calls register_ipc_messages on the user content manager, so script messages come in beside the scheme. Script messages carry text, not bytes. That is why message_body_bytes and message_body_text exist. A JSON body travels as its own UTF-8. Any other body goes one character per byte, where bytes 0x80 and up become two-byte sequences led by 0xC2 or 0xC3, and the parse returns nullopt for anything above U+00FF. The scheme path already delivers raw bytes to to_invoke_request, so this encoding exists only for the message route.

I am dropping the message route rather than improving its encoding. I remove the two helpers, their declarations, and the IpcMessageBody tests. I also remove the ipc_messages include and the register_ipc_messages call from build_view, and update the header comment so it names only the scheme. The ipc_messages files themselves probably need to go, or to be removed from the build. I also still need to check the page-side script for anything that posts messages. The remaining tests should show that scheme requests still translate and that error_answer bodies keep their JSON text.